When the main form refreshes its policy notice and hints for the selected Outlook version, it reads the whole security picture, including the user's own Level1Add and Level1Remove lists from the registry. The form already has those lists on screen, so the status should be built from the policy layers alone, with the user's lists taken from what is displayed.

Today ReadSecurityLayers splits the version key path, records the version number, opens the key's Outlook\Security subkey to read the user's Level1Add and Level1Remove lists, and then reads the Group Policy layer (and Cloud Policy for 16.0). RefreshPolicyStatus in the main form calls it every time and keeps the result in FLayers. The user's lists that come back are the registry's copy, while the notice and hints should work from the lists being edited on screen. That read is also not needed there.

I'll split the policy reading into its own function, ReadPolicyLayers. It sets VersionNumber and the policy layers and leaves UserLevel1Add and UserLevel1Remove default, so their Items stay empty. ReadSecurityLayers then becomes ReadPolicyLayers plus the Security-key read, so both read the policies the same way and there is one path to keep right. I chose this over a flag on ReadSecurityLayers because the form's intent stays plain at the call site. The header gets a declaration with a note that the lists are left unread. The form calls the new function, and the FLayers comment says the lists are those on screen. The test should check that the version is "16.0" for a trailing-backslash path, that UserLevel1Remove.Items is empty, that the group and cloud policy results match the full read, and that PolicyOverrides is equal for both. It should also check that the read still changes nothing in the registry.